Holding a conference built by adding a member from the dial page does not work reliably. The call menu offers hold for the whole conference, but using it does not reliably hold and resume everyone. Hold should stop audio to the members and resume should restore it, as the menu promises.

Today `CallPageModel::SetHeld` decides between holding every connection (`kAllCnx`) and holding only `cnxIds[0]` from the page's own `conference` flag. That flag describes how the page is shown. It is not necessarily what call control thinks of the call. A conference assembled from the dial page probably does not line up with it, so the hold goes to the wrong target or is refused. A remote conference is the other mismatch: from our side it is a single connection, and it should be held through that connection, not as a whole. The right question goes to the host, so I ask `host_->IsConfCall(callId)` and no longer trust the page flag. I also reword the `SetHeld` comment in the header to say "a call of one connection" and not "a single call".

In the test for adding a member from the dial page, the menu already lists hold for the whole conference. I extend it so that toggling `ID_CALL_HOLD` flips `Held()`. The bridge should stop sending on Bob's channel while held and send again after resume. Then hold is checked both in the model and at the media level.